Undoing an event edit throws away more than the edit itself. If the event changed again before the undo, whether through a later local edit, a sync that brought another client's changes, or a new UID that a failed create forced on it, the undo writes the whole earlier record back. Those later changes are lost, or the event loses the UID it now lives under. Undo should revert only the fields the edit changed and leave everything else on the event as it stands now, including its current UID. Otherwise undo silently destroys work that was not part of the action being undone.

Today `undoRecord` picks between two outcomes. It treats the edit as unpushed when the current row is still "pending" and its etag, href and providerEventId match the written record, and in that case it returns `before` unchanged. In every other case it copies `before` whole, takes the server identity (etag, href, providerEventId) and the uid and masterEventUid from the current row, marks the result pending and stamps lastModified. Both paths put back every field of `before`, so anything that changed after the edit is gone.

The unpushed test is too weak. Matching etag, href and providerEventId shows the edit has not gone to the server, but not that nobody touched the row since. A second local edit leaves those three the same, and it is erased. The UID can also change while the row is still pending: when a create finds another client's object at its place, the item moves to a UID of its own. Returning `before` then brings back the old UID and an iCalendar body that names it. The pushed path has the same problem on a larger scale, because a sync may have merged in another client's title or location, and the undo overwrites it.

I plan to compare field by field. For each field group, a private helper will give two things: a way to tell whether two records hold the same value, and a way to copy that value from one record to another. `putBack` starts from the current row and copies a group from `before` only where `before` and `written` differ, so the undo touches only what the edit changed. `sameFields` uses the same list to check whether the current row still equals what was written. Groups that belong together stay together: start, end, all-day and timezone as one group, location with geo, the two URLs, organizer email with name. Reminders and attendees are compared as sorted lists, because the store reads them back in an order of its own, and a different order alone must not count as a change. I keep one list of fields for both uses so the two cannot drift apart.

The fast path stays, but only when the row is unpushed and `sameFields(*current, written)` holds. There I return `before` with the current uid and masterEventUid. When the uid differs, I rewrite rawIcalendar through `CalDavBody::withUid` so the body agrees with the row. Otherwise I take the `putBack` result. It starts from the current row, so its server identity and UID come along unchanged. When its start or end differs from the current row, I rewrite the times in the current rawIcalendar through `Ical::rewriteTimes`, using the start as the end when there is none. I still need to check whether the push rebuilds the other restored fields, such as title, from the record or reads them from rawIcalendar. The result is pending with a fresh lastModified, as before.

Some edge cases need care. deletedAt and calendarId are in the field list, so undoing a delete or a move puts those back while other fields keep their current values. If the edit changed a field and someone else changed it again afterwards, `before` still wins for that field, which is what undo means. `putBack` and `sameFields` live outside the anonymous namespace, so the header needs them declared if other code such as the series undo is to use them.

Tests should cover these cases. An edit to the title, then a sync of another client's location change, then undo, should bring back the title and keep the location. An unpushed edit followed by a second local edit should keep the second edit when the first is undone. A UID change while pending should leave the undone row under the new UID, with a body that names it. Reordered reminders must not count as a change. A time undo must rewrite the iCalendar times.